The header comment on the specialised span says a pixel-shader kernel always runs pixel by pixel. That is no longer true now that some kernels process the whole chunk at once. Update the description so readers of the span pipeline aren't misled about how shader kernels execute.

The opening comment describes how a span is drawn in chunks of up to kSpanChunk pixels through A8R8G8B8 buffers. Samplers fetch texels and Gouraud colours are interpolated. Then either the texture stages run as steps over whole buffers, or a pixel-shader kernel runs pixel by pixel. Pixel-shader kernels now come in two forms: a span kernel that works over the whole chunk, and a per-pixel kernel that runs pixel by pixel. So the old sentence only describes half the cases. Someone reading it would probably assume every shader path loops per pixel.

I am only rewording the parenthetical to name both kernel kinds. The rest of the paragraph stays as it is: the merge into the render target and the note that each piece is a template instantiation picked once per state in spans.cpp. This is a comment-only edit, so nothing needs a test. I still need to check that the names I use match the kernel types declared elsewhere.